The fact store can add a fact only at the front or at the back of a kind's chain. An edit to the catalogue cannot be undone so that the record returns to the place it held. When undo brings back an edited or deleted record, it has to reappear at the same place in chain order, so that the list and the saved base look as they did before. I want a way to add a fact at a given position. It must keep the tail correct and behave sensibly when an enumeration or retract walk over the kind is in progress. Single and determ kinds should simply take the value.

Right now FactSection::assert_block allocates a block, lets the caller's write fill it, and then either replaces the record of a single/determ kind or calls link_new with FactEnd::Front or Back. Nothing can place a node in the middle. Undo of a record edit knows the old record and its index, so I need a positional insert. The obvious alternative would be to retract everything and reassert it in order. That rewrites the whole chain and would disturb any pending walk. Splicing a single node in is cheaper and leaves the existing nodes alone.

I'll add insert_block(kind, position, size, write) next to assert_block. For a determ kind it just forwards to assert_block at the back, so single kinds keep their replace semantics and the 1041 behaviour stays in one place. Otherwise it allocates, guards the block with on_scope_exit so that a throwing write frees it, dismisses the guard, and calls a new link_at. link_at walks `position` links from head, stopping early at nullptr. Position 0 therefore goes to the front, and any count or larger goes to the back. It splices the node in and moves the tail when the new node's next is null, which also covers the empty chain. The typed FactKind gets insert_at on top of this, and undo can then use it.

Since the walk only relinks pointers, a pending enumeration sees the new node only if it lands after the node it will visit next. A retract walk meets it when it gets there. The test should cover front, middle, back, a position past the end, an empty chain, assertz after a back insert (tail moved), inserts behind and ahead of a live enumeration, an insert during retracting, and a single kind.